The LZH reader and stream writer can only run inside the compressor component. Each takes the component itself and reaches into its model arrays, buffers, read mode and bit state, so the codec cannot be used on a byte source and sink of one's own, or tested without the whole component and its hooks. The reader and writer should work on any byte source and sink with a model. The component must behave exactly as it does now: same hook calls, same piece sizes handed to WriteOutput, and the same state and counters visible after Expand and Compress.

Today Expand builds the decoder with the component and the decode space. The decoder then reads ReadWay off the component and writes ReadBitBuffer and ReadBitCount straight into it. Compress hands the component and the options to the stream writer, which takes its bytes through the component too. InitModel, RebuildModel and UpdateModel each wrap Freq, Parent and Child in a fresh model. The decoder takes its ring size, match limit and ring start from the component class. That compile-time dependency is the root of the coupling: the codec cannot exist without the component.

I want the reader and writer to see three things only: a model over the arrays, a byte source and a byte sink. The read way goes to the decoder as a plain argument. The decoder keeps its bit buffer, bit count and end-of-input flag to itself and reports them afterwards. Expand copies them back into ReadBitBuffer, ReadBitCount and InputEnded. The writer already reports input and output bytes. Compress also copies its item count and last match distance and length into BytesIn, BytesOut, ItemCount, MatchPosition and MatchLength. The read-way enum and the format constants move out of the component, so the component header includes the decoder and table headers instead of the reverse. A small Model() helper replaces the three repeated wrappings.

I could make the component derive from the source and sink interfaces, but that puts codec-facing methods on a public component class. I prefer two private nested adapters over ReadBytes and WriteBytes. Being nested, they can reach FInputBufferSize, InputPos, InputCount and OutputPos without more friends. An override of ReadBytes or WriteBytes in a derived class keeps working because the adapters call through the virtuals.

The adapters must reproduce what a byte-at-a-time coder does with the hooks. The source asks ReadBytes for at most the input buffer size. It clamps what comes back to what it asked for, so an override that over-reports cannot overrun the caller. It has a second read that takes the rest of what the buffer holds, from InputPos to InputCount inclusive, and returns nothing when InputPos is past InputCount. The sink splits each write so that no piece exceeds the room left in the output buffer. That room is the buffer size minus OutputPos - 1, or a full buffer when that much is already held. This way WriteOutput still gets full buffers. The written count from WriteBytes is ignored, as the byte path would.

Exceptions need care. Expand swallows whatever the hooks throw, as the end of the stream does. The state copy therefore goes after the try block and must come before the final WriteOutput flush. Compress lets the exception through. The counters should still reflect how far the writer got, so they are copied in the catch before rethrowing and again on the normal path. Callers probably read them after a failed compress, but that needs a look. lastIn_ and lastOut_ are still set only on success.

Tests should pin several things. The sequence and sizes of ReadInput and WriteOutput calls must stay the same as before for several buffer sizes, including an output buffer that is partly filled when a large write arrives. ReadBitBuffer, ReadBitCount and InputEnded after Expand must hold, including a stream that ends on a byte boundary. The counters must hold after a hook throws mid-Compress. Each read way must produce the same output. A derived class overriding ReadBytes and WriteBytes must see pieces no larger than the buffers. A round trip through a plain in-memory source and sink, with no component, must give the same bytes as the component path.